The editor has no way to print today. There is no printer set-up, no preview and no print command, and Ctrl+P does nothing. Copying a selection puts only plain text on the clipboard. Save As offers no HTML or RTF export. The "CommitFormat" setting also has no effect on what saves write.

Users want several things. They want to print the source, to preview it first, and to print from the toolbar straight away, into a PDF when there is no printer. They want copies that keep highlighting when pasted into word processors. They want Save As to export HTML or RTF. When CommitFormat is on, they want saves written in the display spelling.

The page list already asks its host for things through virtual hooks on TPageHost. I am adding three more: CanExport, ExportPage and DisplaySpelling. Their defaults turn exports off and return the text as it stands. Saves then take an optional converter, TSaveConverter, which is built only when m_settings.CommitFormat is on. The main form is the real host, so it overrides all three. CanExport returns true, which makes SaveDialogFilters and SaveFilterKind include the export entries. ExportPage writes HTML or RTF from the page's text. DisplaySpelling produces the formatted keyword spelling using the page's declared names. A page object can't do that spelling by itself, because only the form has the highlighter and keyword knowledge.

Printing follows the same split as compile, program and edit. The main form header keeps only the declarations. The work goes into UnitMainPrint.cpp, with a private buildPrintCommands() called from the constructor next to the other builders. The state sits in a unique_ptr<TMainPrintState> that is only forward-declared. The same goes for TPrintJob, TFormPreview and QMimeData, so the header stays free of Qt printing includes. The commands I am adding are Print Set&up, Print Pre&view (modal), &Print with its dialog, and a toolbar Print that skips the dialog. The toolbar Print falls back to a PDF file the user names when there is no printer. PreparePrintJob gathers the editor's text, highlighter, font and title in one place, so preview and print can't drift apart. The preview window is created lazily, on first use.

For copying, SelectionMimeData returns nullptr when there is no selection. Otherwise it carries plain text, in display spelling when CommitFormat is on, plus RTF. CopySelectionToClipboard puts both formats on the clipboard in a single set.

Tests should check a few things. A save with CommitFormat off writes the bytes unchanged. A save with it on writes the converted spelling. A failed SaveAs still restores the old name. An export whose target is an open page's file is refused. An export that would replace an existing file of a different name first asks an Overwrite question.